The command-line update, clone and reload commands show their progress through a terminal view that works things out from the status strings. It hides texts containing "% Completed!", treats "Cloning." as the start of a clone and resets its rate on "Preparing for firmware update". It also keeps its own transfer rate, as the windows do. The firmware core now reports progress as typed events, with the rate and time left worked out once per transfer. The terminal should draw its status lines and progress bar from those events. It should not depend on wording, and it should be testable without running the commands.

Right now the terminal view is a class inside this command file's anonymous namespace. It implements the page view interface. SetStatus drops any text containing "% Completed!". It sets a cloning flag when a text starts with "Cloning.". When a text starts with "Preparing for firmware update" it resets its TransferRate and the ten-percent step. SetProgress and SetRowProgress store the percentage. TransferredBytes feeds its own rate and redraws the bar. If the terminal can't redraw in place, it prints a plain line each time the tenth changes, or when sent equals total. A clone prints its waiting seconds in place, or every tenth second when it can't redraw. A remote update puts "ADDRESS: " in front of each line, using the current row.

The trouble is that all of this relies on the wording of the status messages. The core is moving away from that. FirmwareHost::RunTransfer now resets its own rate at the start of each transfer. For every block it stamps the time the answer came and builds a DeviceRunEvent::Sending with the percent, bytes sent, total, bytes per second, and seconds left. Seconds left is empty once sent reaches total. That event goes either to a per-device callback or to view_.Progress. The upload dialog and the firmware page are already dropping their own rate_ and their TransferredBytes. The page gets its sending status through DeviceRun for each row. The terminal view has to follow the same interface. If it kept its own rate, it would be a second copy of the logic and could disagree with what the windows show.

I'm moving the view out of this file into its own header under cli, rather than just patching it here. Two reasons. An anonymous-namespace class can't be reached by a test. And the reload path probably needs the same view. Adapting it in place would keep the string sniffing nearby and leave it untestable. With its own header, this file only includes it and drops the firmware/TransferRate.h include, since the rate now lives in the host. The calls this file makes must keep working as before: SetDevices with the address list and current-row function, Outcome, Definitions, and EndBar.

In the new view, the bar line is built from the event's fields, not from a local rate. Clone progress should come from the clone event rather than from spotting a "Cloning." prefix. The ten-percent step in the non-redrawing mode probably still has to reset for each device. I'll need to check whether a per-device event marks that start, or whether the host's reset is enough. The mutex stays, because events arrive from worker threads.

Edge cases to handle. The final block must still print a line at 100 percent with no time left, and the in-place redraw must clear to the end of the line so a shorter text leaves nothing behind. Quiet mode must print nothing. The address prefix must disappear when the row is out of range. Finished must end the in-place line before results go to stdout.

Tests should cover these behaviours. In non-redrawing mode, a run of Sending events prints one line per tenth plus the final one. Clone waiting prints every tenth second. Remote lines carry the device's address. Quiet mode prints nothing. The rate text comes from the event, so a second device starts with no leftover rate.